On Wayland, capturing a still screen fails: the compositor sends frames only when something changes, so a screenshot of an idle desktop waits five seconds and then errors out, and a stream shows nothing until something moves. The shareable-content listing also always returns no windows and no applications, even when the compositor can tell us its toplevels. We want the first frame of a still screen to arrive promptly. We want windows and applications listed where the compositor exposes them. Frames should also carry the time they were actually shown, so stream timestamps line up with the screen.

Today captureImage opens a ScreenCast and waits once on the stream until a deadline of kImageWait (five seconds). If no frame arrives, it checks the cast is alive and throws, with a message that blames the compositor for sending frames only on change. CastSource::contentChanged only asks whether the stream has a fresh frame. So a stream of a display that never changes never gets its first frame. shareableContent ignores both of its arguments, always demands the portal, fills in displays, and leaves windows and applications empty on purpose.

The root cause is the producer's behaviour. The portal's PipeWire producer sends a buffer only when the output is repainted. The connection is gaining repaint(outputName), which puts a transparent pixel on top and takes it away, and ScreenCast is gaining repaintIfDue, which calls it at most every 100 ms for the captured output. Here I have to call that while no frame has come yet. For the single image, the one long wait becomes a loop of short waits. Each wait ends at the earlier of the deadline and now plus 100 ms. After each empty wait I check the cast is alive, throw if the deadline has passed, and otherwise ask for a repaint. The error text drops its parenthetical, because we now do make the compositor paint. In the frame source, contentChanged still reports fresh frames first. Only when nothing has been shown yet (no shown_) does it nudge a repaint. After the first frame a still screen should stay idle, and forcing repaints forever would waste work.

ScreenCast::read now returns an optional CLOCK_MONOTONIC time in nanoseconds instead of a bool. grab keeps that in shown_, throws as before when it is empty, and shownAt hands it out as a CMTime with a 1e9 timescale. The capture side is gaining a clamp of that stamp past any idle sample stamped in between, so I only need to pass the value on. The scripted test source gets the same hook, and a test checks that a change's stamp is the later of when it was shown and one nanosecond after the previous sample.

For the listing, the connection now reports toplevels where wlroots foreign toplevel management exists, and none otherwise. A toplevel has no size and no process. I give each window its output's frame, or the first display's frame when it is shown nowhere. That bounds it and is what a window stream is scaled into. Applications are app ids with process id 0, deduplicated. Window ids have to be stable and distinct, so I hash the app id, the title and a per-pair counter through displayId. Two windows with the same app id and title then still differ. windowsCanBeCaptured follows whether the portal offers the window source type.

The portal check is the awkward part. The listing with excludingDesktopWindows set is the application-only query, and it should work without the portal. Every other query keeps answering whether capture is possible by throwing when the portal is missing or too old. So only the portal block is guarded by that flag. A window whose output name matches no display gets no frame from the loop. I also need to check whether onScreen with an unknown output is a real case.

Tests should pin down a few things. A still display yields an image within the wait, given a compositor with layer shell. Repaints stop once a frame has been shown. Duplicate app id and title pairs get distinct window ids. Applications appear once each. The shown time passes through to the sample stamps.